The codebase mixes naming styles. Most functions and methods use UpperCamelCase, such as ToGateRequest, CheckPage, Listen, BoundNames and RetentionLoop. A handful of file-local helpers and private members still use lowerCamelCase, among them the browser face server's refusal helper, its route setup, its call handler and the window-title helper. The same leftovers appear in the share server, the uploader, the desk page and a test helper. I want every one of these renamed to the project's UpperCamelCase convention with no change in behaviour, so readers and linters see a single style.

In this file the browser face server has four lowercase names. refuse is a free function in the anonymous namespace. It writes a GateAnswer's status and reason into the response and adds an Allow: POST header when the status is 405. routes is a private member of FaceServer that registers the page, call and liveness handlers. onCall is the private handler that validates the JSON argument array and checks the function name against BoundNames. windowTitle builds the title string from kVersion. Everything near them already uses UpperCamelCase, including ToGateRequest, Listen, Fail, NormalizeOptions, ServedPage and RunBrowserFace. The only problem is inconsistent naming, and no behaviour is wrong.

I'm going with plain renames to Refuse, Routes, OnCall and WindowTitle. I'm not adding a wrapper or an alias that keeps the old spelling. All four names live in the anonymous namespace or are private members, so nothing outside this translation unit can depend on them, and leaving the old names behind would just keep the inconsistency. Every call site is in this file. refuse is called from the "/" handler, from the alive lambda and three times in onCall. routes is called from Listen. onCall is called through the call lambda. windowTitle is called once in RunBrowserFace. I change each of these in the same edit so the file still compiles.

The one thing to watch is a clash with an existing identifier. Refuse, Routes, OnCall and WindowTitle should each be checked against the rest of the file and its includes so the rename doesn't start resolving to something else. Lambdas like alive and call, and locals like args, names and name, stay as they are because the rule is about functions. The response bodies, status codes (400, 404, 405, 204) and headers stay exactly the same, since only the identifiers move.

The same sweep reaches other files, and it has to be done there too or the convention stays half-applied. ShareServer's routes and upload become Routes and Upload, in both the declaration and the definitions, and Create calls Routes. The uploader's userAgent becomes UserAgent. The desk page's head, urlEscape and firstLine become Head, UrlEscape and FirstLine, and PageLink's uses are updated. The gate test's good helper becomes Good. The error type's accessor is now spelled Message(), so the share server's call sites that use .error().message() have to switch to .error().Message(), and I still need to check that every caller elsewhere is updated to match. Any other caller of the renamed share-server members also needs a search.

Since behaviour doesn't change, no new test is needed. The existing suite is what shows the rename is correct. The gate tests, now using Good, should still confirm the 409 for a second session, the effect of Leave and the quiet-timeout takeover. The build itself confirms that no lowercase reference is left. A quick check of the served face would still be worth doing: a bad argument body should still return 400 with the array message, an unknown function should still return 404, and a 405 should still carry the Allow header.